Each delegate call into the link, such as one export notification, costs more than it should. Entering one records the link on a per-thread list that can allocate and needs per-thread set-up, and it builds a guarded wrapper even when nothing is called. Then every export record goes through that wrapper, which makes a second virtual call and a second copy of its arguments. Export reporting should be cheaper per record and per entry. It must still contain host faults: when the host throws while reporting one record, the error is logged, later records are still reported, and the link stays connected.

Today DelegateEntry::enter pushes &link_ onto a thread_local std::vector<const Link*> and leave pops it. close() and inDelegateCallOnThisThread() use std::count and std::find on that vector to learn how many of this thread's calls are into this link. A thread_local vector can allocate on push, and because it has a non-trivial destructor, every access goes through a per-thread initialisation check. enter also emplaces guarded_ from the host as soon as one is set, whether or not current() is ever called. In reportExportRecords every record calls current(), so the record goes through GuardedDelegate's forwarding: two virtual calls and two copies of the ScanResult.

I want the stack of entries to live inside the entries themselves. Each DelegateEntry keeps outer_, and a constinit thread_local pointer, innermost_, names the top entry. That pointer needs no set-up, and pushing an entry costs no allocation. This works because entries are scoped objects: leave restores innermost_ to outer_, so the list stays strictly nested. A static countOnThisThread walks the list and counts entries whose link_ is the given link. close() and inDelegateCallOnThisThread() then use it, and the nested case still counts correctly when one link is entered more than once on a thread. I would rather do this than keep the vector and reserve capacity, because reserving still leaves the per-thread set-up and an allocation on each new thread.

enter now only stores host_, and current() builds guarded_ lazily from it. I add currentHost() for the export loop, which calls exportReceived on the host directly inside guardedCall("delegate callback exportReceived", …), so exceptions are still caught once per record. I still need to check that reenter(), after a version change, refreshes host_ and drops any stale guarded_. Otherwise current() could hand out a wrapper around a host that has been let go. leave resets guarded_ before it clears host_.

A test should give the link a host that throws on export record 102, out of records 101 to 103. It should check that all three records are reported, that exactly one error is logged with the text "delegate callback exportReceived threw: host bug in exportReceived; the link goes on", and that the link is still connected afterwards.